The test table of cases where the jet gate must stay closed leaves gaps. It checks the other jet model and state 49, but not the models on either side of the host jet or the state just above the accepted one. An off-by-one in the gate's model or state comparison could slip through unnoticed. The neighbouring values should be pinned as closed.

The ClosedGates table lists setups under which the gate must not open. These are no player, HostOtherJetModel (519), state 49 under HostJetModel, state 0, no vehicle, and a jet slot whose Matrix is null. The state side is only probed from below, at 49, so a check written as greater-or-equal instead of equality would still pass. On the model side only 519 is rejected, and nothing probes 518 or 521. I want the boundaries covered on both sides, so I am adding models 518 and 521 through GameFlyJet with a single argument, plus state 51 under HostJetModel.

I am using literal numbers rather than new named constants because each entry's label already states the value. The new cases probably run through whatever loop already drives ClosedGates, so nothing else should need to change. I still need to confirm two things elsewhere. First, that GameFlyJet's default state is the one that opens the gate, so the model cases fail on the model alone. Second, that 518 and 521 are not valid jet models somewhere else.